Sheets are read through process-wide settings: message sink, report factory, font registrar and list-definition resolver. Tests have to set and reset these by hand, and two sheets cannot be read with different settings. Each invoice and its sheets should carry their own reading setup, one passed in when they are made. Production should use the same setup durvan-tool uses.

Right now Invoice builds its TQVDurvan with no arguments, both in the constructor and in ClearSheet. The sheet code then reaches for global hooks such as setSheetMessageSink, setSheetReportFactory, setFontRegistrar and the static TQVDurvan::setListDefinitionResolver. That is why the sheet tests have to install and tear those hooks down around each case. Now that TQVDurvan takes an environment, Invoice has to take one and keep a pointer to it. It needs to rebuild m_sheet with that same environment in ClearSheet and in the loader's failure paths. I store a pointer, not a copy, so that tests can change the environment after construction. The catch is that the environment must outlive the invoice, so I note that at the constructor. The default argument falls back to Durvan::BareSheetEnvironment(), which keeps existing callers building.

I also add an Environment() accessor. The main window can then build OtherDurvanInterface in the same environment instead of a bare one. main builds the program environment once, routing messages to the prompts, and hands it to Invoice. Tests should show that messages go to the environment's sink. They should also show that a sheet made with a refusing font registrar fails InstallFonts while other sheets are not affected. Expected texts come from SheetTexts rather than literals.